Some GUI tests save screenshots to a fixed /tmp/varrow-shots directory. That clutters a shared temporary directory and assumes a Unix path. Shots should go to a directory the person running the tests chooses. When none is chosen, they should stay in the test's own throwaway home and be cleaned up with it.

Right now the main-window bazi test and the history-list test each call QDir().mkpath("/tmp/varrow-shots") and then save the grab to a hard-coded path under it. Every run leaves files behind in /tmp, and the path means nothing on systems without /tmp. TestHome already owns a QTemporaryDir and offers file() for paths inside it, so the choice of location belongs there. Each test should not repeat it.

I'll give TestHome a shot(name) helper. It reads the VARROW_SHOT_DIR environment variable. If the variable is empty, it returns file(name), so the picture lands in the temporary home and is removed with it. Otherwise it creates the directory with mkpath and returns dir + "/" + name. An environment variable is simpler than a test argument, because a developer can set it once to keep the pictures. Both tests then save to home.shot(...) and drop their own mkpath calls. A check worth having is that with the variable unset, the returned path lies under qpath().